The variable-speed data sheet leaves out several things an engineer reviewing a selection needs. The liquid, suction, impeller and region figures cannot be shown. The share of the year spent outside the preferred operating region is missing. The load tables do not mark which points carry warnings or say what those warnings mean. The sheet should show all of this so it matches what the selection itself reports.

The header's DataSheet holds the pump's viewFields and the dimensions text, but it has nowhere to put condition figures for the liquid, suction, impeller and region. VarSpeedSheetFigures carries the load rows plus annual energy, cost and weighted efficiency, and nothing more. The selection side already exposes timeOutsidePreferredRegion, and warnings now come as several codes from warningCodes rather than the two flow flags. The sheet therefore falls behind the JSON output. I add a conditionFields list next to viewFields; the comment says it is filled only when asked for. I add a timeOutsidePreferredRegion string, a whole percentage of the year, alongside the other pre-formatted figures so that rounding stays in one place.

For warnings, I declare two free functions. varSpeedWarningMarks gives the short suffix the load tables print (" a", " bc", empty when there are none). varSpeedWarningText spells the warnings out for a legend. Both read the same unsigned bitmask, so the letters and the words cannot drift apart. Tests should pin down that no warnings give an empty mark, that the letters combine in a fixed order, and that the new percentage is printed whole.